Every command that uses the shared history options currently gets --initial and -B, which choose the column's state when the first phase begins. Some commands should not offer these flags because the starting state is not theirs to choose, yet they still list them in their help and accept them. Each command that reuses the history options should be able to leave out the initial-state flags, while commands that support them keep the same behaviour.

Right now HistoryOptions::add always registers --initial, bound to m_initialWord with type name STATE, a captured default and TakeLast, and always registers -B through numbers.add, which stores the returned option in m_initialGradient. Any command built from these options therefore offers both. I am adding a boolean parameter, initialState, to add and registering --initial and -B only when it is true. This is simpler than splitting the initial-state part into its own method that every caller would have to remember to call, and it keeps the order of the options in the help text as it is now. Every existing call site needs the new argument, and I still need to check which commands should pass false.

When the flag is false, m_initialGradient is never assigned. Code that later asks given(m_initialGradient), probably to warn that -B only matters with linear, would then dereference a null pointer. I am making given return false for a null option. That covers this case and any other optional option left unregistered, provided m_initialGradient starts out as nullptr, which I need to check. m_initialWord keeps its default, so parsing it probably still gives the default state. Tests should check two things: a command built with initialState false rejects --initial and -B, and running it goes through the history code without a crash and with the default initial state.